Finding the client's time zone for the database session relies on the tm_gmtoff field of struct tm. Not every platform's struct tm has that field, so the code fails to build there. The UTC offset at the cut-off moment should be found in a portable way, with unchanged results.

FindClientTimeZone currently calls localtime_r on cutOff and passes local.tm_gmtoff to UtcOffsetText. tm_gmtoff is a non-standard extension and is missing on some platforms, which is why this breaks. I'll compute the offset myself. I'll break the same moment down twice, once with localtime_r and once with gmtime_r, and take the difference of the two broken-down times. Going through mktime on the UTC breakdown would be another option, but it reinterprets the fields as local time and gets tangled up with DST flags. A direct field difference avoids that.

The two breakdowns are never more than a day apart. So the day difference is the tm_yday difference when the years match. When they don't, we are at a year boundary, and the day difference is +1 or -1 depending on which year is later. I can't subtract tm_yday there because it wraps. After that, hours, minutes and seconds fold into seconds. A test should check positive, negative and zero offsets, zones with half-hour offsets, and moments near New Year's Eve where local and UTC fall in different years.